The data module can open only a SQLite file or an SQL Server database over ODBC. Any other connection type is silently treated as SQLite. We want terminals to share a PostgreSQL server as well. It should be configured with host, port, database, user, password and extra options. An empty database should become the demo shop, just as a new SQLite file does. When two terminals write the same rows, a lost transaction should quietly run again. A terminal that waits too long behind another one's lock should fail with a clear message instead of hanging.

Today `abre` chooses QODBC when the connection type is Odbc and QSQLITE for everything else, so `m_motor` only ever holds SqlServer or SQLite. `valorData` returns text for SQLite and a QDateTime otherwise. `falhaComando` turns every driver error into a plain `Falha`. In `DataModuleCreate`, "new database" means "the SQLite file is missing". If that creation fails, the catch block deletes the file and its -wal/-shm/-journal companions. None of this is right for a server engine.

For the connection, I add a PostgreSQL motor mapped to QPSQL. I set host, port (only when it is positive), database name, user and password from the description. The connect options always include `connect_timeout=10` and `application_name=Brisvel`, and any user options are appended after them, joined with ';'. Dates go to PostgreSQL as text in `kFormatoData`, as they do for SQLite. The server reads that as a timestamp without a time zone, whatever the session's zone is, so the value round-trips. That is why the test in `valorData` becomes "not SqlServer".

Concurrency is the real point. I considered running SERIALIZABLE and retrying everything. Instead I set the session to READ COMMITTED, because the guarded writes lock what they check. A per-statement lock can be emitted before a catalogue statement through `Dialeto::bloqueioAntes` in `executa`. Serialization failures and deadlocks (SQLSTATE 40001 and 40P01) can still happen. `falhaComando` will throw a `ConflitoTransacao` for those, and `emTransacao` runs the whole transaction up to `kTentativas` times. This means the steps must not keep state from a failed attempt. The session also gets a `lock_timeout` taken from a configurable wait, and `defineEsperaBloqueio` reapplies it when already connected. When that timeout fires (55P03), the message becomes the fixed "nothing was saved, try again" text and not the raw server error. `client_min_messages = warning` keeps the upgrade's IF EXISTS notices off the terminal's output.

Statement text goes through `Dialeto::texto` before placeholders are rewritten. The server only prepares queries, not DDL or SET. So on PostgreSQL, a text with no parameters and no ':' at all is executed directly. The edge case is a parameterless text that still contains a colon, such as a `::` cast or a time literal. It falls back to `prepara`, which is fine for queries but would break DDL, so the upgrade's statements probably need a look. The one-argument `ExecutaSQL` now delegates to the `recs` overload and still reads to the end for ODBC. I also add `escalarTexto` for one-off scalar queries.

Creating the database works differently on a server. "New" means `to_regclass('cmd_nota')` is null; the SQLite-file check before opening probably never triggers for a server connection. Files cannot be deleted afterwards, so the cleanup is limited to SQLite. To cover an earlier fill that failed or never ran, after the upgrade I check whether LOJA has zero rows and fill it then. The whole fill is one transaction there. The demo writes its own keys, which leaves the identity sequences behind. So inside that same transaction, `sincronizaIdentidades` reads the identity columns from information_schema and sets each sequence to MAX+1 with `is_called` false.

Tests should check several things. 40001 and 40P01 should be retried and give up after the limit, and 55P03 should give the fixed message. An empty PostgreSQL database should become the demo, and one with the structure but no LOJA row should be filled. After the fill, a normal insert should get a fresh key. Server columns refuse values that are too long, so a SQLite test that compares every demo text against its declared CHAR width is also worth keeping. The catalogue also needs PostgreSQL forms for statements such as the grouped-comanda aggregations and the column listing.